Loading a catalog can unpack far more data than its file size suggests. The same block can be written out again under many names, and a load can fill the disk before it fails. A load that goes past sensible unpacking or disk limits should stop. It should tell the user which limit it hit and remove what it wrote at once, without waiting for the catalog to close.

In Load, the reader opens the container and support entries are extracted into supportDir_. Any exception ends up in the generic std::exception handler. That handler adds kUnexpected if nothing was reported, and it leaves the support directory in place until the catalog is torn down. If the failure is caused by unpacking too much, the disk stays full of partial output, and the user gets no explanation. Extraction is moving to a version that counts against the reader's budget, hard-links repeated blocks through an extracted_ map keyed by id and compression, and throws UnpackLimitError when free space runs low. Load has to take part in this.

I clear extracted_ before the reader block so a reload never links to files from an earlier load. I clear it again at the end of the block, before the reader is closed. I catch UnpackLimitError ahead of std::exception. That handler calls RemoveTree on supportDir_, sets ownsSupportDir_ to false so later cleanup does not repeat the removal, and adds kUnexpected followed by e.what(), which holds the user-facing message. Tests should check three things. A catalog over the budget fails with that message. The support directory is gone right after the failed Load. A second Load does not link to files left over from the first.